In the note window, the completion list that appears while typing a note cannot be used from the keyboard. Typing "t", moving down to an entry and pressing Return puts a line break in the text instead of the highlighted entry. Down, Tab, Return and Escape should work the list the way they already do in the song editor. Return or Tab takes the highlighted entry. Escape closes the list. Return with nothing picked is still an ordinary line break. Typing on, or moving the cursor away, closes the list. Notes should be quick to write without reaching for the mouse.

NoteWindow builds its list with a QCompleter in UnfilteredPopupCompletion mode, attached to the QPlainTextEdit. It refills the completer with a fresh QStringListModel on each offer that has entries, and hides the popup when there are none. Its activated signal replaces the partial word, and an isCompleting_ flag is set around that insertion. The popup is a window of its own. When keys come through the note window, as a real keyboard's do, Return probably reaches the text view rather than the popup. So the entry never goes in and a line break does. Escape and Tab are probably just as unreliable. The editor's view avoids this with a list that is a child of the viewport, has Qt::NoFocus, and gets the moving keys handed to it from the text.

I'd rather not patch QCompleter's key handling. I'll lift the editor's popup into one shared CompletionList and use it in both places. The editor keeps a hook so the entry goes in coloured. The note window offers Midi::completeNote's entries with the word's start. offerCompletion has to skip while the list is inserting, so the entry just taken does not reopen the list. The editor's completionKey, focusOutEvent and partialStart_/partialEnd_ go away into the shared class. The editor's own tests need to keep passing, including a new one that sends keys through the window.

The note-window test sends keys through plain.windowHandle() and finds the list as a QListWidget named "completionList" under the text view. With the global tempo set to 120, it checks these cases. "t", Down, Return gives "Tempo=120". Down twice and then Tab gives "Title=". Down, Escape, Return gives "t\n". Return with nothing picked gives "t\n". Typing "x" first gives "tx\n". Left then Return gives "\nt". The list must be hidden after every case.